Text rendering through the FreeType font utilities misbehaves when a font size is out of the normal range. Today only a size of exactly 0 falls back to the 12‑point default. A negative or undefined (NaN) size is passed straight to the engine, and an enormous size such as 1e9 produces a pixel size that no bitmap can hold. Such sizes should give the default font. Absurd sizes should be capped. Drawing text whose image would be too large should yield no image instead of failing, while measuring still works.

PlatformFont currently substitutes 12 only when params.Size == 0. Any other value goes through unchanged, and the pixel size is computed from it using the display DPI. A negative size and a NaN size are both sent to MatchFace, which is meaningless. A huge size gives enormous metrics. DrawText then derives width and height from those metrics and calls CreateDibBitmap, which probably throws EBitmapSizeError when the dimensions are beyond its limit. That error escapes to the caller. RoundEven makes things worse. It casts std::nearbyint of a float straight to int32_t, which is undefined for NaN or for values outside the int32 range, and giant ascent or descent values reach exactly that cast.

I'll write the size test as params.Size > 0 ? params.Size : 12. That one comparison catches zero, negatives and NaN, because every comparison with NaN is false. I'll then take the minimum with a cap of 10000 points, which is far beyond any display. RoundEven becomes total: NaN maps to 0, and the result is rounded in double and clamped to the int32 range before the cast. In DrawText I'd rather catch EBitmapSizeError around CreateDibBitmap and return nullptr than guess the bitmap limit here. The allocator owns that rule.

The header comments need updating to match: nil from DrawText when the image is too large, and the wider size rules for PlatformFont. Callers of DrawText probably need a look to confirm they handle a nil image. A test should check that sizes -5 and NaN give the same Height as 12 from GetFontSize. It should also check that a 200‑character run at 1e9 points draws nullptr and that offset.X reads 0 afterwards. Finally, MeasureText of that same run should still return a positive width.